The fake discovery server in our test tools cannot send a datagram at the largest size the protocol header allows, or one just past it. That leaves the size boundary untested: nothing checks that the client accepts a reply or "heard" message whose payload is exactly the maximum, or that it copes with a datagram carrying extra bytes beyond that maximum while its length field still claims the maximum. I want `full` and `long` as values for both `--send` and `--heard`, listed in the help text, so that tests can cover both sides of that limit.

Today answersFor turns each `--send` kind into a datagram through framed(type, payload, lengthField), which prefixes a header to the payload. Every kind builds its payload at its natural size or a deliberately wrong one. The heard answer in onDiscovery always comes from framed with the dumped `{"id":...}` body, and its length field is one short only for short-length. None of these paths can produce a payload that fills discovery::kMaxPayload, so the client's handling at exactly that size never runs.

To reach full size without breaking the JSON, I insert spaces just before the object's final `}`. The client should still parse the payload to the same object, and only its size changes. Padding after the closing brace would be simpler, but the client would then see trailing garbage inside the declared length, and that is a different case. The padding amount is kMaxPayload minus the JSON size, with the length field set to kMaxPayload. For "long" I append 8 spaces after that full frame and leave the length field at 1024. The help text gives the totals as 1032 and 1040 bytes. One helper serves both the reply and the heard message, because the only differences between them are the type and the JSON.

Some edge cases. The subtraction is unsigned, so the JSON must be no larger than kMaxPayload. The reply and id bodies are small, so this should hold, but it is an assumption. rfind('}') depends on the payload being an object, and both payloads are. For heard, the type still follows o.heard, so full and long send kTypeHeard, never the type4 report type. The heard branch needs its own path for the two new modes while the existing framed call stays as it is for the others. Both help lines need the new words.

A test should show that a client given `--send full` or `--heard full` accepts the answer exactly as it would a normal one, including the nonce match for replies. For `long`, it should fix whatever the client is meant to do when bytes follow the declared length. That is probably the same as trailing=N, but I still need to check what the receive buffer size implies for a 1040-byte datagram.